When the macros file in the settings folder is something other than a normal file, such as a FIFO, a folder, a huge file or an unreadable one, startup can block or misbehave. It can also be overwritten with defaults. Such a file should be refused without blocking and left alone, the default macros should be used, and the user should be told why.

Today MacroFile::load opens settingsDir plus "Scriblet.macros" with QFile and reads it whole. Opening a FIFO for reading blocks until a writer appears, so the start hangs. A folder, a permission error or any other open failure takes the same path as a missing file: the default table is returned and saved straight away, which tries to replace whatever is there. Nothing limits the size either. I want load to read only a regular file up to a cap, MaxFileSize, set at 16 MiB in the header. Ten macros are tiny, so anything larger is not ours. The shared SafeRead::readRegularFile does this, and the project loader, which still reads with QFile, should use it too.

load then needs to tell "missing" apart from "present but unreadable". It should write the defaults only when the file or its folder is not found. In the other cases it hands back a FileError through a new optional out-parameter, which defaults to null so existing callers still compile. The header therefore pulls in platform/fileerror.h. The main frame probably has to pass an error in and show it through the prompter. A test should create a FIFO as the macros file and check several things: start does not block, exactly one message names the path, a default macro name such as "Makro 3" appears, and the FIFO is still not a regular file.